A warrior keeps its two skill areas, Inner Sphere and Clan, as pairs of parallel fields: owned skills, point pool, shown catalogue list and training record for each. The screen's current selections are also loose fields on the warrior. Code that works on "the area in front" has to pick the right field of each pair by hand, and it is easy to pick the wrong one. The warrior should hold each area as one record, reachable by area, with selections kept apart from what the warrior is. The randomized play test must use that shape and still check the same properties.

This file is the randomized play test. A Table drives a warrior through numbered steps: buying skill points, packages, advantages and attributes. It saves and reopens the warrior, then checks that nothing drifted. Today it reaches into the paired fields directly: skillListIS and skillListClan, skillPoolIS and skillPoolClan, skillsIS, trainingIS and trainingClan, and selectedAdvantage. Where it needs the area in front, it goes through the free helpers ownedSkills and skillPool. Those helpers do exist only to choose between the IS and Clan fields.

The warrior is being reshaped. It gets an array of two area records, each holding skills, pool, list and training, with area(SkillArea) plus innerSphere() and clan() for access. The screen's row choices, level choice, sort column and lstAdv selection move into a separate selections struct. The free selector helpers (ownedSkills, skillPool, skillList, skillTraining and the selection ones) go away, because w.area(area) replaces them. So this harness won't compile until every field access moves to the new paths. That is the whole reason to touch it.

I want a mechanical rename that keeps every assertion's meaning. In sameWarrior, the by-value copy still carries over both catalogue lists and the status line. It still copies the pool of the area behind: the IS pool when b.isClan is set, and the Clan pool otherwise. It then asks differsBeyondSelections. The untold count still sums the speciality's levels, minus, for each owned Inner Sphere skill, the smaller of its level and what IS training handed out. In the step switch, owned becomes w.area(area).skills. The IS-list pick in cases 3 and 4 reads innerSphere().list, and case 12 writes selections.advantage. In play, the reopen checks compare again.area(front).pool against t.w.area(front).pool plus untold. The training comparison and the copy-over use innerSphere().training and clan().training. The final grant check passes t.w.area(area).pool to skillPoolTotal.

I could have written the harness entirely in area(...) form, or kept local shims that mimic the old helpers. Shims would keep the old naming alive in the one place meant to exercise the new shape, so I'm not adding them. Where the code names a specific area (the IS choice list, the pool behind the front, the two trainings), I use innerSphere() and clan(), because they read like the old IS and Clan names. Where the area is a variable, I use area(area).

Constness needs a little care. In sameWarrior, b is a const reference, so b.innerSphere() must resolve to the const overload, and the warrior has both. The parameter a is a copy, so assigning through a.innerSphere().list is fine. In play, again is assigned to (the training copy), so the non-const overloads are needed there, and both exist. The ternary that picks the pool behind is an lvalue of one vector type on both sides, as before. Pools are still vectors of int16, so skillPoolTotal, .size() and .empty() behave the same.

After the rename, the play harness should reach the same outcomes for the same step sequences. In particular, a reopened warrior should still equal the saved one where the file tells the training exactly, and the pool-plus-committed bound should still hold. The companion skill tests switch to w.area(area).skills and .pool, and their expected values stay unchanged, such as two points left after four clicks on eight points. Those tests should also pin that each area's record stays independent of the other's.